When a batch is converted with overwriting on, two inputs that share a file name (for example clips with the same name from different folders) end up with the same output name. The second job then writes over the first job's freshly converted file, so part of the batch is silently lost. The output list also shows the name each job was expected to write, not the name it actually wrote. Overwriting should never replace a file the same batch has already produced, and each finished row should show the file that really holds its result.

Right now PrepareJob asks JobOutputPath for a single path. With overwrite off, it gets the first free name. With overwrite on, it gets the plain Folder/name.ext, unless that name is one of the batch's inputs. The engine then opens that path and replaces whatever is there. Nothing in the form remembers what earlier jobs wrote. So when two inputs in different folders map to the same target, the second job takes the same plain name and destroys the first job's result. The row also keeps the name chosen before the job ran, and that can be wrong whenever the engine ends up writing somewhere else.

I want the form to keep a list of outputs written in this batch, FWrittenOutputs, and to empty it in ButtonConvertClick when a batch starts. PrepareJob will call a JobOutput helper that returns three things: the target FileName, a KeepExisting flag, and the Expected name the row shows. KeepExisting is set when overwrite is off, or when the target matches an input or an earlier written output. I pass that flag to the engine through JobOutputOptions instead of resolving a unique name up front. The engine claims the name only once the file is complete, so a file that another process creates in the meantime still pushes us to the next free name. Reserving a name early would race with that. In EngineTerminate, when a job ends without an exception and reports a non-empty AOutputFile, I overwrite the row with that actual name and append it to FWrittenOutputs. Failed jobs record nothing. JobOutputPath stays in place as a thin wrapper that returns Expected.

On the engine side, the input-file collision check in TryOpenOutputFile can be skipped when keeping existing files, because a kept output never replaces anything. The engine also needs to record the final names so that the terminate event can carry them. Tests should cover these cases: two same-named inputs with overwrite on both survive; an input is never replaced; each row ends up showing the real written name. A full disk should fail every row with its cause and leave the user's existing file intact, whether overwriting or keeping.